Several tests pick out what the scripted interaction showed by spelling out the same filter over its list of shown items, matching on kind inline with std::find_if or std::any_of. This is wordy and inconsistent. Only messages have a ready helper. When the batch-export question check fails, it also gives no hint of what the question actually said. I want these checks to read as plainly as the message checks already do, for any kind of shown item. A failing question check should print the full question text so the cause is easy to see.

Today the batch export test finds the first Question entry with std::find_if over ui.shown. It then checks that the iterator is valid and tests several substrings through question->text, all inside one QVERIFY. The roster test uses std::any_of to look for a SaveFile entry whose text equals the Excel/CSV filter string. Meanwhile ScriptedInteraction already has messageTexts(), which collects the text of every Message entry. The same idea fits every kind. So I'm generalising that helper to texts(Shown::Kind), which gathers the text of each shown item of the given kind.

With texts() in place, the question check becomes texts(Question).value(0). value(0) yields an empty string when no question was shown, so the contains() tests simply fail; no separate iterator check is needed. I'm switching that check to QVERIFY2 with qPrintable(question) so a failure dumps the real text. The SaveFile check becomes a contains() on the returned list, which keeps the exact-equality meaning of the old lambda.

This file still calls ui.messageTexts() in the roster test. Since I'm renaming the helper, its declaration in the header and every other caller need a look. Either those callers move to texts(Message), or a thin messageTexts() stays. The first lines of the question need not change; the assertions stay the same: the bad file named with a full-width colon, "2 份通过校验", the refused file's gender message ending in \r\n, and no "请重试". Alongside this, other test files are being tidied in the same spirit. Shared sample() and zipMember() helpers move into the common test header, so this is part of a broader clean-up rather than a behaviour change.